Every running korvani-sunucu answers POST /kontrol from its own machine, so any other program there can switch on delays, cut responses or broken JSON. That switch exists only for tests and should be off unless the server is started for tests with an explicit `--deneme-denetimi` flag. The flag takes no value and is refused in the admin modes. The startup summary and help should mention it when it is on.

The allowed delay also needs one shared, lower ceiling. Today `--gecikme` accepts up to 600000 ms, and the switch itself takes any number.

Today the argument parser keeps its own MaxDelayMs of 600000 and checks `--gecikme` against it through integerValue. The flags it knows are kullanicilar, kes, bozuk-json and yardim. serveOptions lists the options that make sense only for a running server. runServerProgram builds the AppServer, hands it the parsed faults, starts it and prints a one-line summary of the active fault settings. Nothing here decides whether the fault switch path exists. The server registers POST /kontrol on every run and only checks that the caller is loopback.

I want the server to keep the route but refuse it with 404 unless it is told otherwise. AppServer gets setControlPathEnabled, off by default. On this side I need a way to turn it on. I could make tests set an environment variable, or drop the path and have tests restart the server with new flags. But the tests run in another process and must flip faults while a client is mid-session, so an explicit start-up flag is the plainest choice. It also shows up in the command line and the startup log.

I add `deneme-denetimi` to flagOptions and to serveOptions, and set a new ServerOptions::controlPath when it is seen. The struct needs that field, defaulting to false, because the tests expect it to be false when the flag is absent. Since the parser already rejects value-taking forms of flags and serve-only options in admin modes, listing the name in both places should give "--deneme-denetimi bir değer almaz" and "--deneme-denetimi yalnız sunucuyu başlatırken". I still need to confirm those messages come from that shared machinery. runServerProgram then calls server.setControlPathEnabled(options.controlPath). When the path is on, the startup summary gets a "POST /kontrol açık" entry so an operator cannot miss it. The help text gets an entry saying it is for tests only and that without it /kontrol does not exist.

For the delay, a per-file constant in the parser drifts from whatever the server enforces. I drop the local MaxDelayMs and use AppServer::MaxDelayMs, set to 120000, in integerValue. The header explains the figure: past it a slow answer holds a worker long beyond the client's 60 s call time-out. The server clamps the delay both in setFaults and in the /kontrol handler, so the command line is only one of two entry points. The help line for `--gecikme` should state the new maximum of 120000.

There are a few edge cases. A `--gecikme` above 120000, which 600000 used to allow, is now an error naming the range "0 ile 120000". A negative value stays an error. The control path must not be delayed by the pre-routing sleep, or a test could never take back a long delay; the server skips that path before sleeping.

Tests should pin down three things. The fault-option case leaves controlPath false, and a lone `--deneme-denetimi` sets it true. The changed range text appears in the `--gecikme -5` error. Combining the flag with `--kullanicilar` or writing `--deneme-denetimi=1` each produces its named error.